The inventory flows only run in the test rig. A test-only subclass of the champion plug-in starts them on initialization, so the shipped plug-in never does and the tests exercise a different object. The real plug-in should start its inventory flows after initialization, with an injectable retry pause, so the rig can drive it directly.

Today the rig defines `FlowsPlugin`, a `champions::ChampionPlugin` subclass. It owns an `InventoryFlows` built from itself, `Inventory()` and a `RetryPause`, and its `OnInitialized` calls `flows_.Start()` and returns true. `FlowsRig` builds it with a lambda that records each pause duration and calls `onPause`. The header only forward-declares `FlowsPlugin`. The shipped plug-in probably never starts the flows at all, and a subclass that lives in the tests hides that. I move the ownership and the start into `ChampionPlugin` itself and have it take the pause callable in its constructor. Keeping the subclass would only keep testing the wrong object.

In the rig I construct `champions::ChampionPlugin` directly with the same lambda. I drop the `inventory_flows.h` include and the local class. In the header I forward-declare `kel::champions::ChampionPlugin` and retype the `unique_ptr`. Because the pointee is incomplete in the header, the rig's destructor still has to be defined where the full type is known, which needs a look. Inside the plug-in, the flows member takes `*this` and `Inventory()` during construction, so member order matters. Tests should pin down that retries record their pause durations and fire `onPause`, and that the flows start only after `OnInitialized`.